Room draw bounds used in the monthly result estimate are fixed compile-time constants. Every other balance figure is read from the active rule set. The estimate should read its bounds from the active rules too, so that when the rules change, the offer ranges still match what actually gets rolled.

ExpectedMonthlyResult builds its range by evaluating ProfitWithEveryRoomDrawing at two values, RoomDrawMost and RoomDrawLeast. These are free constants. NetOf turns the most-draw profit into the first element of the range and the least-draw profit into the second. Elsewhere the roll itself, RollOpenCompanyProfit, and the capped-profit check now take the draw bounds from CurrentRules(). The ProfitRoll tests also take them from CurrentRules(). If the estimate kept the old constants, it would quietly disagree with the roll as soon as the rule set carried different bounds.

I'm replacing both references with CurrentRules().RoomDrawMost and CurrentRules().RoomDrawLeast and keeping the same order, so the range stays lowest to highest. I'm calling CurrentRules() inline rather than caching it, because this is a two-call function. A test should check that the estimated range equals the net of the every-room-drawing profits at the current rules' bounds. The ordering that the range holds today (most first, least second) must stay the same.